The same "is the port open?" guard is copied into every device operation: Get_FlashID, Check_FlashCRC, Program_Flash, Read_FlashPart, Run_Application and others. Each copy shows its own message and builds its own failure. I want one shared check, so every operation refuses a closed port the same way and the wording can't drift between copies.

Get_FlashID starts by testing s.link.isOpen(). If the port is closed, it shows "Please open the port!" and returns an InputUnusable failure reading "the port is not open". The same block sits word for word in the CRC check, Program_Flash, Read_FlashPart and Run_Application. Another file has its own refusePortClosed helper that does the same thing. I'm moving all of these onto a Require_OpenPort(s) that lives in protocol/open_port.h and returns Result<>. Keeping the result as a value, rather than having the check throw or return a bare bool, lets each caller hand the failure straight up.

In Get_FlashID the return type is Result<FlashPartFacts>. So when the check fails I return open.failure() instead of the Result<> itself. The Result<> callers, such as Run_Application, can return it directly.

The message and failure kind should stay exactly as they are today. A test should call Get_FlashID on a closed link and check three things: the message appears once, the failure kind is InputUnusable, and no GetFlashId exchange goes out.